The interactive install test is flaky on busy machines. After the agreements dialog closes, the click on the main window's install button sometimes has no effect, the gate file never appears, and the test fails. The test should reliably get the installation started.

Right now installAndFinish clicks pushButton_install once after waitForClosed reports the agreements dialog gone. It then waits up to 60000 ms for gate + ".reached". The trouble is that the dialog's window disappears before its event loop has actually ended. A click landing in that gap is dropped, the same as any input while a modal dialog is running. So waitForClosed returning does not mean the main window will accept input yet. Under load the single click can fall into that gap and be lost.

I don't see a clean signal in the test for when the modal loop has ended. So I'll retry: up to 3 attempts, each clicking and then waiting up to 20000 ms with QTest::qWaitFor. I stop as soon as the gate file exists. A retry is sent only while the gate is still missing, meaning the start page is still waiting, so an extra click should probably not land on later UI. After the loop, a plain QVERIFY on the gate file keeps the failure explicit. The following checks on the start look and the progress screenshot stay as they are.